When `Complete` in the route finder's walk settles an alternative as Yes, it builds the witness route inline from that alternative's pieces. It prepends the first step, copies the last piece's route, then appends the first piece's route after the cut cell. That block is the only place that knows how piece routes fit together, and it is buried in the alternatives loop, so it is hard to read and cannot be reused. Pull the assembly out into its own private step. The witness must stay exactly the same as now.

Today, when an alternative answers Yes in `Complete`, the witness is built inline. `beyond` is `pieces[first]` and `before` is `pieces[last - 1]`. The code clears the witness and pushes `beyond.firstStep` if it is non-negative. It then copies `before.route` minus its last `last - first - 1` entries. When there is more than one piece, it appends `beyond.route` from index 1 onward, since the entry cell is left out and the cut cell is last. This logic sits inside the alternatives loop and depends only on the piece range and the output vector.

I'll move it into a static private member, `JoinRoutes(const TPiece* pieces, int count, std::vector<int>& route)`, declared next to `SplitAt` and `SweepStage`. The call site passes `pieces + first` and `last - first`. A static function taking a pointer and a count seems right: it needs no walk state, and passing the slice lets any other caller that produces a piece range use it. Inside, `first` becomes 0 and `last - first` becomes `count`, so the trim is `count - 1` and the append guard is `count > 1`. These are direct substitutions.

Edge cases stay the same. With a single piece, both references name the same piece, nothing is trimmed, and nothing is appended. A negative `firstStep` still adds no leading step. The trim still assumes `before.route` holds at least `count - 1` entries, and `beyond.route` is non-empty when `count > 1`. That is unchanged. A test should compare witnesses for single-piece and multi-piece alternatives, with and without a first step, against routes produced by the inline code.